Joined pictures can come out in the wrong colours. Gray, Adobe RGB, ProPhoto, wide-gamut, CMYK and partly transparent inputs are turned to sRGB without regard to their own profiles. Transparent parts do not land on the join's background, and metadata is carried over. Every part of the joined picture should look as a colour-managed viewer shows its source, and tests should be able to check that.

The joining command now only does "-colorspace sRGB", which ignores embedded profiles. I'm reworking ToolCommand so each picture is converted from its own profile to our sRGB profile, laid on the plan's background and stripped of metadata. The conversion comes after reduction so fewer pixels go through it. To test this I want a colour test that compares each placed region of the joined picture with a reference rendering. Since compression noise rules out exact equality, the measure has to be an RMSE with a tolerance. This comparison helper file only has PsnrBetween, which takes two paths, loads both pictures, converts them to RGB32 and sums squared channel differences.

I'll move the summing into a MeanSquareBetween helper in an anonymous namespace that takes QImages. It returns -1 for a null picture or a size mismatch, which a real mean square can never be. PsnrBetween keeps its behaviour: 0 on a mismatch, infinity when identical, otherwise 10·log10(255²/MSE). RmseBetween takes QImages because the test crops regions in memory. It returns sqrt(MSE)/255, normalised to 0..1 so it fits a limit like 0.03. On a mismatch it returns 1.0, the worst value, so a broken comparison fails rather than passes. A test should check that identical pictures give 0 and differing sizes give 1.